The test sources are not laid out the way the project's clang-format configuration would lay them out. Parameter tables, trailing comments and some if/else lines follow hand-made layouts, so any formatter run rewrites them and mixes layout churn into unrelated edits. The test files should be stable under the formatter, with no change at all to what any test checks. The one exception is the large table of single-option cases. Its entries are deliberately kept one per line with their lambda checks, and the formatter must leave it alone so the table stays readable.

Right now several parameterized suites are hand-formatted. In this file the Crops, Passwords and Refusals instantiations each put one case per line with comments aligned by eye. In the neighbouring test files the SplitTail, CarriedWords, Refusal and preview Crops tables are hand-formatted as well, and so are a few aligned trailing comments on struct members and constants. Running clang-format with the project's style reflows all of this. It packs short cases two to a line where they fit, moves the values list under the opening parenthesis, re-aligns the trailing comments, drops a stray blank line after `protected:`, and puts the branches of a one-line if/else on their own lines. The aim is to accept that output once, so the tree is a fixed point of the formatter and later changes stay focused.

The Letters instantiation of OptionSettings is different. Each SettingCase pairs a command tail with a lambda that checks the RunSettings fields, for example `EXPECT_TRUE(s.uuencode && !s.display)`, and each sits on its own line with a comment above it explaining the rule. The formatter would break those lambdas across lines or pack them together, and the table would become hard to scan. So I wrap exactly that INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair and let everything else take the formatter's layout. I could have excluded the whole file or raised the column limit, but either would hide the other tables from the formatter or change layout elsewhere. A local guard around the one table that needs it is the narrowest choice.

One edge case needs care. In Refusals, the tail for the control-character password is written as two adjacent literals, `"-pab\x01"` and `"c pic"`. The split is deliberate, because a single literal would let the hex escape take the `c` as a digit and change the byte. The formatter puts the two pieces on separate lines, which is fine, because concatenation of adjacent literals is unchanged. I just must not merge them while tidying. The embedded-NUL password strings built with an explicit length, such as `std::string("Secret\r\0", 8)`, also keep their lengths. Only their line breaks move, and the 16-digit case wraps its second argument.

Comments attached to cases have to stay with their cases: "16-bit number: 10", "the last one counts", "-b0 changes nothing", "folds to "?"", and the FNV-1a and device notes in the name table. Where the formatter packs two cases onto one line, as with the first six crop cases or `-n -` next to `-h pic`, none of those cases carries a comment, so no note ends up beside the wrong case.

Nothing besides the layout changes. The suite names, the parameter values, their order and the assertions are all identical, so the generated test names and their indices, which follow the position in Values, stay the same. The Letters table keeps its current layout unchanged under the guard. The other changed test files only need the same formatter pass. Any other source file not yet at the formatter's fixed point probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour is untouched. What I will check is that the existing suites still compile and pass with the same set of instantiated cases, and that a second formatter run over these files changes nothing. That second point is the property this work is meant to establish, and the guarded Letters block must come through that run untouched.